When a machine on the line answers only just inside the driver's time-out, or only on a retry after timing out, poll gives no sign of it. The round counts as a plain good read, and the only evidence is a latency figure that nobody is watching. The read and write commands are gaining a warning for slow replies, and poll should do the same. It should warn once per machine, the first time that machine's reply comes close to the time-out. The warning must not break up a live table; in that case it should appear at the end. Script output should also carry a per-machine count of such replies.

Today PollRound reads every target, records each outcome in PollStatistics, and sends a failure to stderr the first time it shows up for a machine. When the table is live, those troubles are held back and ShowEnd prints them from statistics.Troubles(). An answered exchange adds its latency to latenciesMs, sets lastMs and sets lastGood. Nothing distinguishes a comfortable reply from one that arrived almost at the time-out or was taken on a retry. On a slow line or a slow machine, that is the sign that the time-out needs raising, and poll currently hides it.

The other commands are moving to a shared helper for reply times. TransferOutcome gains an optional answeredIn. hostside::AdviceFor turns it into advice when the reply came near the limit. ReplyTimeWarnings::New, given the slowest reply per machine (SlowestReplies), returns only the warnings it has not produced before, phrased for whether we are in the shell. Poll should use the same pieces rather than invent its own threshold or wording. What differs in poll is lifetime. read and write create a fresh ReplyTimeWarnings for each call. Poll should create one in RunPoll and pass it into every PollRound, so a machine warns once over the whole run rather than once per round.

Where the text goes is the harder part. Without a live table, complaining at once is correct, just as with failures. With a live table, writing to stderr mid-run would tear the in-place display. Failures avoid that by being stored in the statistics, but reply-time warnings are not statistics. I will add a small Complaints class, built with the context and plan.live. Its Say method complains immediately or stores the message, and SayKept prints the stored messages. ShowEnd calls SayKept right after the troubles inside the plan.live branch, so the warnings stay grouped with the failures. I considered extending Troubles(). That would mix two kinds of record, and Complaints can later take other deferred stderr text.

For scripts, MachineStatistics gets a nearTimeout count. It is bumped in the answered path whenever answeredIn is present and AdviceFor returns advice, and it is exposed as a near_timeout field in the per-machine records under ForScriptsOnly, next to max_ms. It counts every such reply, whereas the stderr warning fires only on the first. Failed exchanges return before that line, so a reply answered on a retry counts only if the outcome still ends as done. That fits, because the count is described as covering answered exchanges.

There are edge cases. An outcome with no answeredIn, such as a refused read, must not be counted or warned about; the optional check covers both paths. ShowEnd and PollRound change signature, and RunPoll is the only caller I need to update here. The header comment on PollRound should say that a first slow reply is treated like a new failure.

A test should cover a simulated machine that replies near the time-out across several rounds. It should pin down exactly one warning on stderr, with near_timeout equal to the number of slow rounds. With a live table, the warning should appear only after the run ends and after the troubles. A fast machine should show near_timeout of 0 and produce no warning.